Search results in the library window reach the list model in batches, and each batch is copied into one flat array of entry indexes that keeps growing. A search over a big library with many hits therefore copies and reallocates the hit list over and over on the window's side. The result list should keep each batch exactly as it arrives, with no copy, and still show rows in the same order.

Today `PathListModel::addPicks` takes a const reference to a vector of `std::uint32_t` and inserts it at the end of `m_picks`. So every batch is copied, and the vector regrows as the hits pile up. `entryOf` then indexes straight into that flat vector. The search side is moving to a `Hits` type that `findInPaths` hands over by move, and the `SearchEvents::searchHits` signature now takes it by value. The model should take ownership of each batch in the same way. It keeps a vector of `Hits` batches plus `m_pickStarts`, which is the row where each batch begins, and a running `m_pickCount` for `count()`. `entryOf` for the picks case finds the batch with `upper_bound` on the starts minus one, then indexes into that batch at the offset. Empty batches never get in, because `addPicks` returns early, so starts strictly increase and the lookup is well defined. Row 0 always maps to batch 0.

Row lookup becomes a logarithmic search per row instead of a direct index. I think that is a fair price for avoiding the copies, and one flat buffer can't be kept without copying anyway. `clear` and `showPicks` both have to reset all three members, so I'm putting that in one `clearPicks` helper so neither path forgets `m_pickCount`. `Library::searchHits` must move the hits through. A test should check that hits delivered in uneven batches, including ones the receiver skips until the last call, map to the right entries in order.